Games packed in an archive play no background music. The MIDI device opens a piece only by reading a path on disk, so a bgm.mid stored inside an archive can never be opened. The device should be able to play music that lives in an archive, while loose files on disk keep working as they do now.

Today FluidSynthChannel::Open reads the piece itself, calling LoadMidiFile on the path it is given. It reads at once so that an unplayable file fails the open. A path to an archive member is not a file on disk, so that read fails with Unreadable and the open returns CannotOpenFile. I want to keep the device's command interface path-based, because commands arrive as strings. Inventing a new open command that carries a GameFile would cut across CommandChannel. So I give the channel a replaceable reader, a std::function from path to MidiPiece. By default it calls LoadMidiFile on the string, so behaviour for plain paths is unchanged. I also add a setter so the caller can install a reader that knows the archive.

On the caller's side, BackgroundMusic builds a path from the archive path plus the member name. It installs a reader that recognises exactly that path and falls back to disk for anything else. It then opens that path. This needs the GameFile overload of LoadMidiFile from midi_file.h. A test should pin down three things: an open through an installed reader that returns an archive member's bytes succeeds; an Unreadable result from the reader still maps to CannotOpenFile; and another error maps to NotMidiFile.